Several modules each carry their own copy of a "trim the ends of a text" helper, with slightly different signatures and definitions of blank. I want one shared trimming behaviour used everywhere, including the bet-line checker, so blank handling stays consistent and there is a single place to maintain it.

The bet-line checker calls print::trimWhitespace twice. The first call skips lines that are empty after trimming. The second trims a plain segment before it goes into `items` and is checked against `allowedItems_.permits`. That helper strips any character up to 32 from both ends and returns a std::string. It is being dropped from the print header in favour of a platform-level trim that the file joiner, the mirror card code, the bet mapper and the measure parser also switch to. So this file has to move too, or it won't compile.

The shared helper seems to return a view: mirrorcard assigns its result to a string_view, and the bet mapper wraps it in std::string. `.empty()` still works on the view. For `items`, though, I use emplace_back so the std::string is built explicitly. I do not rely on an implicit conversion, which push_back would need. The segment outlives that call, so the view stays valid.

The default blank set should still be "anything up to space". The old filejoin and mirrorcard copies used the same rule, and only the measure parser passes an explicit " \t". A test should pin down that a line holding only spaces, tabs or a CR is skipped. It should also check that an item with surrounding control characters is trimmed before the permits check.